Building an image copies every source through the work buffer a second time just to re-check its CRC. This happens even when the file has not changed since it was chosen and its CRC was recorded. Large sources should be copied directly when they are provably untouched, without giving up detection of files that changed in between.

Right now SourceInfo records only whether the file opened, its text, the length, CRC, stamp and error text. When MakeContainer or CombineTo copies a source, CopyRange streams it in kStreamChunkSize pieces and recomputes the CRC to check it against the recorded value. So every byte gets read into user space again, even when the file on disk is exactly the one ReadSourceInfo already hashed. I want SourceInfo to carry a FileIdentity, taken from the open file in ReadSourceInfo, describing the state of the file that was read. ChooseSource can then remember it per kind, or reset it when the open fails. At copy time, a match with inputs[k].Identity() means the CRC pass can be skipped in favour of OutputFile::CopyFrom. If CopyFrom is unsupported, it falls back to the buffered loop without the CRC check.

The buffer remains the path for changed files and for the unsupported fallback. I'm shrinking kStreamChunkSize from 1 << 20 to 64 * 1024 so the CRC pass reads data the kernel just placed in cache. Tests should pin down three cases: an unchanged source copies correctly, a file modified after selection is still reported as Changed, and a failed open clears the remembered identity.